Creating a repository on a destination only refuses when the config file is already there. If a repository's config has gone missing, for instance deleted by hand and not yet synced back down, creation goes ahead. It replaces the head with an empty one, and that head no longer lists any of the snapshots. Creation should instead fail with the usual "already exists" error whenever the folder still holds a repository's head alongside its snapshots, packs or index. It must write nothing, so that putting the config back restores the repository intact.

Today Repository::create treats the config file as the only sign that a repository exists. It throws Error::alreadyExists when the config is there and otherwise proceeds. The config is written last, so a creation that fails part-way can be rerun. That same design means a folder missing only its config looks empty to create. Creation then overwrites refs/head with a fresh, empty head, and every existing snapshot is orphaned from it.

I want create to also refuse when a head sits beside snapshot records, index files or packs. Any one of those three next to a head is enough to show a real repository whose config is gone. I have to keep the "run it again" property. A half-finished creation probably leaves a head, and maybe nothing under snapshots, packs or index, so treating a bare head as "exists" would break that. That is why the check needs the head plus data, not the head alone. The header comment on create must be updated to describe the extra condition.

The test builds a repository, commits a file, records the head bytes, and removes the config. For each of "snapshots", "packs" and "index" in turn, it copies everything except the data folders other than the one kept. It then asserts that create throws alreadyExists, that refs/head is byte-identical afterwards, and that no wendlemarsh.repo config was written. Finally it puts the config back on the original store and opens it read-only. The snapshot list should equal the committed ID, and reading it back should give the full 3000 bytes.